Some lines in the score layout sources run past the project's line-length limit, so the formatter's output no longer matches the checked-in code. The main offender is a comment in the header on the `LineStartNumber` struct, and a few expressions in the implementation and a test row are wrapped in ways the formatter would not choose. The files need to be brought back in line with the formatter so format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the header, the comment above `LineStartNumber` has one line that says where the number stands before the line and then starts on `reach`. That line runs much longer than the lines around it, which are filled to a normal width. I'll reflow the rest of the comment from "`reach` is how far along" down to "(lineStartNumberBand)" so each line fills to the limit, with the words left exactly as they are. The struct's fields stay untouched.

The same formatting pass also covers a few other places. One is the assignment to `place.depth` in `lineStartNumber`. Another is the `beneath` ternary in `numberNeed`. The third is the "rhythm dots s1" test row, which gets joined onto one line. In `directionBandsOf`, I'll split the nested `std::max` call into named locals, `slursAndMarks` and `notes`. I'll check that it still computes the same maximum, with `rhythmDotReach` added to the notes term before it is compared against `octaveMarksBeyond`. No new test is needed. The existing layout tests, such as `numberedLinesTakeNoMorePages`, should still pass unchanged, and running the formatter again should leave every file as it is.